Opening a BUFR sounding file in the viewer can bring the whole program down. ecCodes exits when a message names tables that are not installed, and a crash, leak or endless decode inside the library takes the viewer with it. Decoding should never do that. A bad file should produce an error message, and a decode that never finishes should be given up after a while.

Today readBufrFile reads the bytes and calls readBufrSoundings in the viewer's own process. Whatever ecCodes does there, the viewer suffers too. One case is known and can be checked first: a message whose master tables version has no element.table and sequence.def under the definition path makes ecCodes stop the program. So readMessage should look for those files and report "нет таблиц BUFR версии N" as it does for other faults. Checking known cases one by one cannot cover faults in the library I don't know about, or leaks and runaway loops. So I'll declare a readBufrSoundingsApart that decodes in a child process with a timeout, defaulting to 120 seconds, and have readBufrFile use it. readBufrSoundings stays available for in-process use.

The result has to come back from the child intact: names, coordinates, level flags, NaN dew points, pressures and speeds. The error text must also match the in-process one. With a zero timeout, the call should return no soundings and an error that starts "!!!раскодирование BUFR не закончилось", and it must reap the child. A test should check all of this, including that waitpid finds no child left afterwards.